When SIGTERM, SIGINT or SIGHUP comes while a dialog is open, the dialog is closed with its cancel answer so the quit can proceed. The code that opened the dialog cannot tell that the user never gave that answer. If a cancel answer would start, stop or remove something, the program acts on a choice nobody made just before quitting. Callers need a way to tell a signal-forced cancel from a real one, so they can leave everything unchanged.

Right now the signal handling keeps a private `requested` flag in QuitSignalState. The notifier sets it, the 100 ms `nested` timer uses it to keep closing nested loops until the main loop comes round, and takeRequest clears it. Only this file can see it. A dialog's caller receives an ordinary cancel and goes ahead with whatever cancel means to it. I want that state to live where the dialog callers already go, in the prompt namespace, as a pending-quit flag they can query. The flag then stops being a member of the signal state. Setting, checking and clearing go through prompt::setQuitPending and prompt::quitPending in the notifier, the timer, takeRequest and the destructor. Keeping a second, private copy would only let the two drift apart. The destructor has to clear it too, so a later QuitSignals, or a test, does not start with a stale true. Both when the timer finds the quit under way and when takeRequest consumes the request, the flag must drop.

Callers whose cancel does something still need to check the flag; that needs a look across the project. Tests should pin down these points. The flag is set after a signal with a dialog open. It is cleared by takeRequest and by destruction. A caller that checks it changes nothing on a forced cancel.